Saving a picture as PNG gives no progress and does not follow the strip-by-strip path that BMP saves use. Large PNG saves should report progress, respond quickly to a stop, and produce files that any PNG reader loads back pixel for pixel.

Today WriteImageFile handles PNG by wrapping the AtomicFileWriter in an AtomicFileDevice and handing it to QImageWriter along with WrapPixels(image). A stop is noticed only when Qt's encoder next calls writeData or once the encoder has returned, and nothing reports progress. TIFF already takes its own branch, because its writer seeks back to fill in the directory and so needs a buffer in memory. I plan to give PNG its own strip encoder, WritePng, in a new header. It takes the writer, the progress sink and the cancel token, and returns Written, Cancelled or a failure that fills encoderError. With that, the final else branch and AtomicFileDevice are no longer needed. The header comment has to be updated to say that BMP and PNG stream in strips while TIFF is built whole in memory.

The test should save noise pictures at 1×1, 2×3, 333×129 and 4001×70 through SaveImage. It should read each file back with QImageReader, convert it to RGB888, and compare every row against the source for Stride bytes. This catches tiny images, odd widths whose row padding might leak into the output, and rows wide enough to cross any internal buffer or chunk boundary.